In the demo host window, the "Remove data" button deletes the shown symbol's whole stored history from the database the moment it is clicked. It asks nothing first. Afterwards the chart still draws the deleted days.

Separately, a blank symbol (empty or only spaces) is passed straight to the chart control. The control then offers to download it, and a headless capture run ends up meeting a message box.

Wanted: "Remove data" asks a Yes/No question that names the symbol, deletes only on Yes, and leaves the chart showing its empty frame. A blank symbol is refused with a short status-bar hint and never reaches the control. The caller must be able to tell whether the symbol was shown.

Today every toolbar button goes through addButton with a member name. addButton checks that chart::Plotvane has that method and connects the click to callMember. "Remove data" is wired to RemoveData that way, so the click goes straight to the control with no confirmation. showSymbol writes the text into symbolBox_ and calls chart_->setSymbol, catching Plotvane::Error. It never looks at the text, so "" or "   " goes to the control. Going by the header comment, the control would then offer a download. showSymbol returns void, so the demo's main cannot stop a capture run cleanly when the symbol is blank.

For the button I need my own handler, not a member name. So I am splitting addButton: the member-name overload keeps its indexOfMethod check, then forwards to a new overload that takes a std::function<void()> and connects it. The header needs <functional>. The new removeData reads chart_->Symbol() and chart_->ID(). If nothing is shown it posts "No symbol is shown." Otherwise it asks with QMessageBox::question, with No as the default, and on Yes calls callMember("RemoveData"). The control keeps the deleted days in memory. So I set starting and ending index to 0, which draws just the frame, and set both dates to 0 so the next symbol opens on its newest days. Then I refresh and post a status message naming the symbol.

showSymbol becomes bool. It still puts the text in the box, which keeps what the person typed. If the trimmed text is empty it shows "Type a symbol first." and returns false. Otherwise it clears the status bar and proceeds. It returns true even if setSymbol throws, since the symbol did reach the control. main then uses the result, and a blank --symbol should end with status 2 and a "symbol given is blank" reason. A separate startup change chooses offscreen drawing when --capture runs with no display.

Tests: pressing Return on an empty or blank symbol box leaves Symbol() at the old value and shows the hint. Clicking Remove data and answering No keeps all stored rows and the starting index. Answering Yes empties the rows, and the question text contains the symbol.